The Fortnite API provider source does not follow the project's formatting rules. Some `case` labels keep their `return` on the same line, and one `ProviderResult` initializer runs past the line width. Running the formatter over the tree therefore rewrites this file, and those edits leak into unrelated changes. The file should match the formatter's output exactly, with its behaviour left untouched.

In `interpret`, the 200, 400, 401, 404 and 429 cases and `default` each sit on a single line with their statement. The 403 case is already split across lines. In `success`, the final `return ProviderResult{...}` is written on one long line, probably beyond the column limit. The formatter would break these up, so I apply its layout here and do the same across the other provider and service sources for consistency. The alternative the code hints at is relaxing the config to allow short case labels on one line, or fencing the switch off from formatting. I'd rather not, because the rest of the tree is being brought to the same style, and an exception in one file just invites drift.

The edge to watch is that nothing semantic moves. Each status must still map to the same `ProviderStatus`: 403 still becomes `not_found` when the error text contains "not public" and `forbidden` otherwise. `default` still breaks through to the 503 and ≥500 checks. The ok result keeps the same fields. No new test is needed. The existing tests for status mapping should pass unchanged, and a formatter dry run over this file should report no differences.